When `qosim --help` or `qosim --version` writes to a closed or failing stdout, such as when piped into `head` or redirected to a full device, the failure goes unnoticed or the process dies on SIGPIPE. These informational commands should report write errors consistently and exit cleanly, the same way the normal commands handle output failures.

Right now `dispatch` streams help text or the version line straight into `std::cout` and then calls `hostcli::finish("qosim", 0)`. Nothing catches a broken pipe, so SIGPIPE can kill the process before `finish` runs. Any other write error only shows up later, if at all. The `hostcli` helpers already offer `ignoreBrokenPipe`, `write`, which throws `WriteFailure`, and `reportWriteFailure`. These probably give the behaviour the other commands rely on, so I want the help and version paths to use them as well.

I'll merge the two branches into one. The text gets built into an `std::ostringstream`, and `help` already takes a stream, so it can fill that. Then I ignore SIGPIPE and send the whole text through `hostcli::write`. A `WriteFailure` goes to `reportWriteFailure("qosim", failure)`, and success still ends in `finish`. Building the text first means one checked write instead of many stream inserts. Tests should check that `--help`, `-h`, `help`, `--version` and `-V` still print the same text to a working stdout. They should also check that writing into a closed pipe or a full device gives the reported failure exit rather than a signal death.